Several module test files each define their own case struct and their own loop for the same table-driven checks: empiric and directed regimens, checklists, caveats and durations. The joint infection tests have a private regimen struct and comparison helper that encode "no rule fired" as rule number 0 and make every row spell out null texts and empty route lists. This duplication makes the tables noisy and lets files drift apart. The tables should share one case shape and one set of checks across modules, so that rows state only what matters and a single rule list can express "no rule".

Today the joint infection empiric and directed tests declare a local `RegimenCase` with a single `RuleNumber rule`, where 0 means nothing fired, plus a local `ExpectRegimen` that compares the first group's management id, the fired rules, the prefixes of logic and note text, and the route overrides. Every row has to give all seven fields, so most rows end in a `nullptr, {}` tail that says nothing. Other module test files repeat the same pattern with their own `Row` structs and inline loops for checklists, caveats and durations, differing only in field names such as `setup`, `exposure`, `line` or `attack`.

The cause is that each file grew its own table format. I want these shapes in one shared test-support header that each module test includes, so each file keeps only its data. For this file that means dropping the local struct and helper, including the shared tables, and rewriting the rows to match the shared `RegimenCase`.

The shared case takes the fired rules as a list rather than a single number, so each row wraps its rule in braces and the "no rule" rows become an empty list instead of a 0 sentinel. That is more honest than a magic value and lines up with the caveat and checklist tables, which already compare whole rule lists. With default member values, rows can stop after the last field they care about: the bursitis, chronic and "mono, no factor" style rows end at their logic or note text, and the two "nothing fits" rows shrink to a name, facts, an empty rule list and a zero id. The input field is named `facts` in the shared struct, so the loops fill from `test.facts` instead of `test.setup`.

The shared struct has one more field before the route overrides: a list of drug and number pairs. Rows that set routes therefore need an extra `{}` in front of them, which is easy to miss. If I left it out, the route list would silently land in the wrong field and the row would check the wrong thing. The "prosthetic" empiric row now fills that field with surgical alternate, ciprofloxacin and cefepime entries, so the empiric side gets a check it did not have before. What exactly the shared empiric check does with those pairs still needs a look in the shared header, so I am using the dedicated empiric check for that loop. The directed loop keeps passing `c.Directed()` to the shared `ExpectRegimen`.

The edge cases are mostly about ordering. First-rule-wins behaviour is what these tests pin down, so each row's rule list should hold exactly one entry, or none. The shared check must still confirm that the logic and note text are absent when the row leaves them null, because rows like "mono, injection" now rely on the default for the note rather than stating it. The route override comparison must keep comparing with equality, including the `{0, route}` entries that stand for the whole regimen.

The other module test files change in the same way. Endocarditis prophylaxis wraps the shared regimen case with its risk letter, and bioterrorism, catheter-related bacteremia and diverticulitis replace their inline loops with the shared checklist, caveat and duration checks. Files that no longer use `ElementsAreArray` directly drop that using-declaration. After the change the test should still pin each row's management id, its fired rule list (empty or single), its text prefixes, and its overrides. The prosthetic empiric row should also pin its new per-drug list.